The log level picked in the settings only lasts until the program quits: every start begins with logging off unless the LOG_LEVEL environment variable is set. The level the user chose last should be restored at the next start, with LOG_LEVEL still taking precedence, so problems early in a run get logged. Also, when the toolkit cannot reach a display while the program starts, the program should end with its usual failed-start exit code.

Right now Config::setLogLevel applies the level to the root logger and every existing logger but keeps nothing, and LogSetup falls back to OFF when LOG_LEVEL is missing or not a number. I have setLogLevel write the level under a settings key, and I add a static reader that opens the settings file directly, since at start the panel has not made the store yet. A missing key or a value that is not a number gives no level. In main I apply the stored level only after the organization and application names are set, because the settings file's location probably depends on them. An environment level wins. Because the first "Start application" line was written while logging was off, I write it again after raising the level. Tests should cover the reader's cases (no key, 10000, 0, not a number) and check that setLogLevel stores the level.

Separately, in runApplication I put a guard around building Application. It gets failedStartExitCode and the platform requested on the command line. It is held in a unique_ptr so that I can release it as soon as construction succeeds. Probably it turns a failure to connect to the display into that exit code instead of the toolkit's own abort. Its exact behavior still needs a look.